When a chosen file has a long name and the work area's path is long too, the staged listing's full path can pass the classic 260-character limit. cmd's redirection obeys that limit, so the listing is never written where we look for it and the analysis fails. Such files should still be analysed.

Right now, in both Browse and RunTick, Workflow plans the staged names from the chosen file's name part alone. PlanNames keeps the real name whenever NeedsNoQuoting says the name survives cmd's code page, and otherwise falls back to the aliases. It never asks whether workArea_ plus the listing name still fits a classic path. A long name can pass the quoting check and still end up as an over-long path, which cmd's redirection cannot write to. RunTick then looks for the listing at workArea_ + names.listing, and it is not there.

The fix is to treat "too long for the work area" as one more reason to alias. To do that I pass workArea_.size() to PlanNames from both call sites, so they make the same decision, and I compare the work area's length plus the listing's length against the limit. I give the new parameter a default of 0 so that callers which only care about the name keep working. This reuses the existing aliased path, which already reads the listing where it lands, and avoids inventing a new long-path scheme. The bound is strict, so a total of exactly 260 also aliases. A test should take one long name and check that it stays unaliased with a short work-area length but becomes aliased with a slightly longer one.